Pasting a copied tag onto many files from the command line makes each rewritten file durable on its own, one flush per file, so the pastes are slow over large selections. Other per-file commands are moving to making their saves durable together in chunks, as the window's batches do. The paste should do the same, with output lines still in file order and failed commits reported per file.

RunCopyTag currently hands its per-file lambda straight to RunPerFile, so every target's paste is flushed by itself. Set, number, get-tags and sync are switching to RunPerFileInBatch, which lets a growing save's copy wait in a rewrite batch and commits the chunk together, printing a file's line only after the commit when its copy or an earlier file's line waits. I want the paste on that path as well. There is one catch. That path is documented for steps that write each file at most once. PasteFileTags writes the target, and when ID3v2 is pasted with a version or encoding option, the step writes the pasted file a second time. A copy still waiting in the batch must not be rewritten before its commit. So I pull the lambda into a TFileStep, compute converts from pasteV2 and the two options, and fall back to RunPerFile when converting.

The lambda body stays as it is. Only the choice of runner depends on converts. A single target already runs through RunPerFile inside RunPerFileInBatch. Tests should cover several targets with a plain paste, checking that the lines stay in order and the tags are written. They should also cover a paste with a version option, checking that each file gets the converted tag, and a target whose commit fails, checking that its line reports ok false.